Putting a large mail with "put FOLDER FILE.eml" makes the client hold the whole mail on its own heap, and the parser takes another full copy. When the file is a pipe or device, the client keeps reading until the mail limit before refusing, so it can grow by the limit or more. I want memory to stay bounded whatever the size or source of the mail. A pipe that ends should still be filed, and one that never ends should be refused past the limit, saying how much was read.

Today `Client::Put` calls `ReadMailFile`, which stats the path and refuses folders and oversized regular files. It then reads the file in 64 KiB chunks into a `std::string`. For a regular file it reserves the size first. For a pipe the string grows chunk by chunk until it passes the limit. That string is moved into `ImportMessage`, which takes it by value, calls `parseFrom` (probably a copy inside the parser), and only afterwards swaps the text away. So at peak the mail sits on the heap at least once, probably twice, and a pipe that never ends drives the heap up to the limit before anything is refused.

The cause is that the mail's bytes are always owned by a heap string. I want the bytes to live somewhere the kernel can page: a regular file read where it lies, and a pipe copied into a file of the client's own rather than onto the heap. I'll put this reading in its own class that holds the bytes and exposes them as a view. Its constructor takes the path, the limit and the setting's name, so the refusal text can still point at `settings::kMailFileLimit.name`. The alternative the code suggests, shrinking the chunk loop or tightening `reserve`, would still leave the whole mail on the heap.

Since the bytes become a view, `ImportMessage` must take a `std::string_view` and promise the text stays unchanged until it returns. Then the parser can use `parseInPlace` instead of copying. The header slice becomes `std::string(text.substr(0, headerEnd))`, which still covers a mail without a blank line, because `substr` with npos takes the rest. The swap that freed the text no longer applies. In `Put` I hold the file in a `std::optional` built in place, so I can reset it right after the import. The message already holds what it needs, and the file's pages need not stay through `SaveChanges` and the upload. The `<fstream>` include and `Megabytes` leave this file along with `ReadMailFile`. Whatever other callers of `ImportMessage` exist still need a look, since its signature changes.

Edge cases I must keep: a missing path reports the errno text, a folder is refused as not a mail file, and an oversized regular file is refused before reading. A pipe that passes the limit is refused with how much was read. The file is still opened before the folder and the new message, so a refusal leaves the store untouched. When the client stops reading a pipe, the writer sees it closed, so the test should ignore SIGPIPE.

The test should make a fifo and set "Mail File Limit MB" to 64. A short mail fed through the pipe should be filed as "piped" into Inbox. An endless feed should be refused, with nothing filed and the message saying how much was read. While feeding, the test samples VmHWM from /proc and asserts that growth after the pipe opened stays well below the limit. The existing oversized-file test should still pass unchanged.